During a paced replay with standard error on a terminal, orvane prints a progress line about once a second. The line count it shows comes straight from the reader's statistics, read on the main thread while the reader's thread is still updating them. That is an unsynchronized cross-thread read. The count should come from the reader's thread and be shown safely, with --summary, --json or any other output choice. The final line, printed after the reader has ended, must still give the exact total. This matters because the progress line is what a person watches during a long replay.

Today `WaitForEnd` decides locally whether to show progress: not live, and standard error is a terminal. Every 200 ms turn of the apartment, once a second has passed, it calls `ShowProgress`, which reads `control_->stats().lines` directly. The reader's thread increments that count as it reads. So the main thread reads a value another thread is writing, with nothing ordering the two. The `FixDateTime` property read goes through the control's own property path, so I leave it as it is. The line count is the part I need to fix.

The thread that owns the count is the reader's thread, and it already calls into the session through `OnEvent` via the sink. I will have `OnEvent` copy `stats().lines` into an atomic `lines_read_` with relaxed ordering, and have the periodic progress line load that. Relaxed is enough because the value is a display figure, not a guard for other data. The last call, made once the reader has ended, can still read `stats().lines` directly and get the exact total rather than the last value an event happened to store. I prefer this to locking around the stats: the reader should never wait on the display.

The catch is `--summary`. `Subscribe` only creates the sink when not in summary mode, so a summary replay would get no events and the count would stay at zero. The sink therefore has to exist whenever progress is on. `OnEvent` stores the count first and then returns early under `--summary`, so summary output stays as it was: no hint about an ignored talker, no file-complete flag, no JSON. `++events_` still runs first, as now, but with the sink now present it also counts a summary replay's events when progress is on. That probably needs a look to make sure nothing in the summary reads `events_`. Because `Subscribe` now depends on whether progress is on, the decision moves out of `WaitForEnd` into a `progress_` member. It is set in `Run` before `Subscribe`, and I base it on the mode being a replay rather than on `!live`, keeping the terminal check and the reason for it.

While restructuring `Subscribe`, I take the byte tap that feeds the export's decimals, and the recorder beside them, out of the export branch and into a small `TapTheBytes`. It only installs a tap when an export exists. Otherwise it leaves alone whatever tap the recording installed for itself. This keeps the tap independent of how the sink condition and that branch are arranged. I should check that `StartRecording` really installs its own tap, so that nothing is lost when there is no export.

On edge cases: before the first event arrives, the atomic reads zero, which is honest. Events can lag the count, so a mid-run line may show slightly fewer lines than were read. That is acceptable, and the last line corrects it. The header needs `<atomic>`, and the new member and method need declaring.

For the test, I want a real terminal on standard error, so I will use `openpty`, fork, and run the binary replaying a small four-sentence log at `--time-scale 2`. That way it lasts long enough for at least one mid-run line. I run it with both `--summary` and `--json` to cover the sink-without-output path. It should assert a clean exit, and that a progress line containing "% of the file, " appears with a count between 2 and 4. The final line must read "100% of the file, 4 lines".